Several tests of the main window prove that something did not happen by running the event loop for a fixed 50 or 100 milliseconds. On a loaded machine that is not always long enough for a wrongly posted message or a duplicate log line to show up, so these tests can pass while the behaviour is broken, and they add dead time to every run. I want these checks to be deterministic, deliver whatever is already pending, and then assert. The main window fixture should also be named like the other suites, without the "Test" suffix.

Today the tests in the main window fixture, `MainTest`, check for things that must not happen with `WaitUntil([] { return false; }, ...)`. The condition can never be true, so the call spins the event loop for the whole limit, 50 ms in most places and 100 ms in `StartWhileRunningKeepsTheOneListener`, and then the test asserts. This covers the duplicate "HTTP Server Started - " line, the cross-thread admin posts, the refused tray icon keeping the window visible, and `WM_SHOWINSTANCE` leaving an unfinished window hidden. The two tray icon tests in the other suite do the same thing.

A fixed sleep is the wrong tool for proving a negative. Whether the bad event gets delivered inside the window depends on scheduling. What these tests really need is for everything already queued to be delivered, including events posted by the handlers of that first batch. So I am adding `DrainEvents()` to the shared support next to `WaitUntil`. It runs ten rounds of `QCoreApplication::sendPostedEvents()` followed by `processEvents(AllEvents)`, which covers short chains of follow-up posts and does not depend on elapsed time. I prefer this to raising the timeout, which only makes the flakiness rarer and the suite slower. I also prefer it to waiting on some positive signal, because in a negative test no such signal exists.

One thing draining does not do is wait for timers to come due. The HTTP log probably buffers lines and pushes them to `lbHTTPLog` on a timer, which I infer from how the request handler tests drive `TLogClass` with a manual timer. So before counting lines with `CountContaining`, I call `window->HTTPLog()->Flush()` after draining. That way a second "Started" line that only reached the buffer still gets counted. In `FirstActivationRunsOnceAfterCreationAndStartsWhatTheSettingsAsk` this changes the order: first `LogShows` confirms that the one expected line is there, then I drain and flush, then I count. The old version waited before `LogShows`, which proved nothing extra.

In `MessagesPostedFromAnotherThreadRunOnTheWindow` the drain only helps if the posts are already queued when it runs. I need to look at the `post` helper and make sure it finishes its cross-thread posting, by joining or otherwise, before `DrainEvents` is called. Otherwise a late post would simply be missed. For `showMinimized` in the tray tests, I need to confirm the window state change arrives as posted or spontaneous events that `processEvents` handles, so that `isVisible`/`isMinimized` reflect the settled state.

Separately, I am renaming the fixture from `MainTest` to `Main`, in line with `Registry` and `RequestHandler` elsewhere. The test names then read as `Main.StartWhileRunningKeepsTheOneListener`, next to the plain `TEST(ResolvedBindAddress, ...)` and `TEST(AddLogLines, ...)` suites in the same file. Every `TEST_F` has to move together. I should also search build files and CI filters for any `MainTest.*` pattern that would silently stop matching.

The tests themselves should keep pinning exactly what they pin now. There must be one start line after a second start or a later activation. There must be no FTP running after the admin posts and no message boxes shown. A window whose tray icon was refused must stay visible and minimised. A window that was never shown must stay hidden and not activated after `WM_SHOWINSTANCE`. The difference is that each assertion now follows a deterministic drain instead of a guess at timing.